Today the reference host's runMethod takes any scripted transmitter answer. That includes statuses beyond a byte and a communication status of 0x80 alone, which sets bit 7 but names no error. With 0x80 the status policies see no error, yet the transmitter carries out nothing, so a method carries on as if the device had acted. Such answers should be refused with E_INVALIDARG before the run starts.

Right now runMethod checks only that the method is registered and that no session is in progress. It then copies options.replies into run->replies without looking at them. The transmitter treats any nonzero commStatus as a request not carried out. The status policies, though, test only the error bits 0x01 to 0x7F, so a scripted 0x80 makes the two disagree. Statuses outside 0 to 255 cannot come from a device at all. I'll put the rule in one predicate, replyProblem, next to ScriptedReply. It returns the reason as text, so tests can check it directly. In the host I add a small checkReply that raises E_INVALIDARG naming the command. I call it for every reply before any run state is built, which means nothing gets sent when an answer is refused.

Replies with noDevice skip the check. 0x81, 0x7F, 0xFF and 255/255 stay valid. The existing test case that used 0x80 as a communication error has to switch to 0xC0 and 0x01. A new test should show that bad replies throw, that the description names the command, and that the device store stays untouched. The header comments also need updating.